The relay rejects requests whose kind it does not recognise or whose text exceeds its own length cap, which duplicates rules that belong elsewhere. It should only turn away malformed JSON and oversized bodies, and the rejection tests need to match.

The rejection tests are table-driven. A row lambda records method, path, body, expected status and message for each case. Today the table expects four rejections on /v1/complete: unparseable JSON and an unknown kind ("ko-ja") are each expected to get badRequest. A 2001-character text and a body padded with 20,000 spaces are each expected to get tooLarge. Once the relay stops judging kind and text length, the "unknown kind" and "text too long" rows would fail because they still expect a rejection. So I drop both rows. I keep "not JSON" and "body too large", since the relay still enforces those.

I considered turning the two rows into success cases, but this table only covers rejections. A pass-through case probably depends on the upstream side, so it belongs in whatever tests the forwarding path, which still needs a look. One edge case to remember is that a 2001-character text sits well under the whole-body limit the padded row exercises. The overall size cap remains the only length guard, and the body-too-large row is what pins it down.